The distribute-and-undo soak test fails for the wrong reason when its mailbox's folders reuse many of the inbox's keys. If a message goes to a folder where its key is already taken, the host gives it a new name there, and after undo it comes back to the inbox under that name. The test then trips on the changed names and picks messages by names that no longer exist. It should check what matters: every folder's contents, byte for byte, and no resource growth.

Each cycle clears the host's recorded commands, callbacks and keys, distributes, checks that `host.moves` has `sorted` entries, undoes answering yes, checks the count again and pumps messages. Every tenth cycle and at the end it compares `snapshot()` against `before` and `folderContents()` against `contentsBefore`. The trouble is the host's renaming. When a message is moved into a folder where its key is taken, the host gives it a different key there. On undo it brings the message back under that key. So after the first cycle the inbox holds the same bytes under different names, and the name-keyed `snapshot()` comparison can no longer hold. The selection used for `distribute()` probably also still names the original inbox keys, so later cycles would act on messages that are no longer there.

I plan to rebuild the selection at the start of every cycle from `mailbox().messageKeys(kInbox)`, prefixing each key with `kInbox` and a backslash, and pass it to `select`. For the periodic check I'll drop the `snapshot()` assertion and keep only the `folderContents()` one. I won't try to map the renamed keys back to the old ones: the host chooses the names, and the goal is that nothing is lost or changed in any folder. The header comment should say folder contents byte for byte, not every message byte for byte. Renaming shouldn't affect the `sorted` move count, but the assertion still catches it if it does.